The Recta window can't be used fully without a mouse or with a screen reader. The two menu commands, "esborrar" and "nova recta", have no Alt keyboard access. The coordinate fields, equation fields, result boxes and the plane itself give a screen reader nothing to say. Pupils who rely on the keyboard or on assistive technology should be able to reach both commands with Alt and a letter, and hear a clear Catalan name and description for each control. The menu's visible wording must stay as it is.

Today the menu actions are built from the plain strings "esborrar" and "nova recta". Qt therefore gives them no mnemonic, and Alt+E or Alt+N does nothing. The controls also carry object names like txtAx(0), txtequacio and frmRecta, but no accessible name or description. A screen reader falls back to nothing useful, or to the raw widget class. The fix is to put an ampersand before the first letter of each menu text and to set an accessibleName and accessibleDescription on each named control. A single table keyed by object name keeps the wording in one place, rather than spread through the setup code.

Adding the ampersand changes what QAction::text() returns. The existing menu test compares the text to "esborrar" and "nova recta" exactly, so it would start failing. I want that test to keep checking the visible label rather than the mnemonic markup, so it should strip '&' before comparing. The object names mnuesborrar and mnurecta stay as they are, and so does the check that neither action has a submenu. The soak test triggers the actions by object name, so the new text does not affect it. Other code that matches on the menu text still needs a look.

For the accessible texts, I'll write a data-driven test over a sample of controls. It covers the A x field, the B y field, the test point's x, the equation, the kept equations, the worked result, the verdict, and the frmRecta plane itself. Each row compares the exact Catalan name and requires a non-empty description. I won't pin the description text, because that wording is more likely to be tuned later.

The mnemonics need a real keyboard test. I'll show the window, wait until it is active, put focus in txtAx(0) and type "4". Then Alt+E should clear the field through esborrar. After typing "4" again, Alt+N should clear it through nova recta. This proves the shortcuts reach the menu even while focus is in a line edit, and that both commands reset the input.